File copies and folder renames on the handset can go wrong without anyone noticing. Some agents report how a copy ended only in their event and answer S_OK to the call itself. A cancelled or failed copy can then pass as a success. A host that lets go of the device data object from inside a progress event may pull the object out from under the copy. On the KTM A230, a rename made by creating the new folder and deleting the old one can leave both folders behind. Copies should fail honestly, and a rename should be refused before anything is made.

Today the tests treat a failed copy loosely. For a handset file that does not exist, they only check that `Get()` fails. The cancel test clears the continue flag and expects that to stop the copy. The simulator, though, now keeps copying when the flag is cleared and stops only when the cancel method for that copy's direction is called. A copy that used the wrong cancel method would run to the end. So the cancellation test proves something only if the code calls the right cancel method, and I note that above the midway test. The missing-file case should expect exactly `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, so that a stray error code cannot pass for it.

The first real gap is the agent that reports failure only in its event, which the simulator now models with `failureOnlyInEvent`. The code probably takes the S_OK return at face value today. It has to remember what the events said: a cancel after the first block, or a failure after the second. It must then turn that into `ERROR_CANCELLED`, or into the reported failure code with a description that says the agent reported the copy of "sky.bmp" as failed. I want this checked in both directions, to the PC and to the handset. In each case the older file on the destination has to stay byte for byte, and the PC folder must still hold exactly one file, so nothing partial is left beside it.

The second gap is lifetime. A host sink may call `Reset` on its last reference while `FireProgress` is running. I would rather have the object hold itself alive across the firing than ask hosts to behave, because hosts can't be fixed from here. To test it I need a sink that runs an arbitrary action, so I add a small `ActingHost` and an `Advise` helper over `FindConnectionPoint`. One sink releases the object and a second sink, on the dispatch point, checks that the file table still answers. After the event returns, the object must be gone and the table must refuse. A second test drops the reference after the first block of a real `ReadBlobTo`. That copy must still finish whole, with all five events heard while the object is alive. A later copy through the same item must then return `E_UNEXPECTED` and leave the PC file whole.

The third gap is the A230 rename by create and delete. The current test only checks that the new folder does not exist after refusing a non-empty folder. That result cannot tell "checked first" apart from "made and cleaned up". I put a file where the new folder would go. If the code tried to create the folder first, it would fail with another error. So the test expects `ERROR_DIR_NOT_EMPTY`, the text "can rename only an empty folder", and the file in the way left untouched.

Then there is the case where the new folder is made but the old one cannot be deleted. I simulate that by holding the old folder open with a handle. The code must take the new folder back and return the sharing violation with a message that names "efs2/users/Empty". Afterwards the old folder must still exist, "Renamed" must not, and the item's Name must stay "Empty".

All of this touches the copy path in the device data object, the event handling, and the A230 rename in the file table. The other test files already expect the matching simulator behaviour: cancelling through the method of the copy's direction, and failure reported only in the event.